Decoding a long capture from the command line holds every annotation the decoders produce until the run ends, including the many low-level rows (such as individual data bits) that the user's -A filter will hide anyway. On big captures that makes memory grow for no purpose. Only the annotations that will be printed should be kept. Also, --abtastrate currently accepts rates up to 10G, but times are in nanoseconds, so rates above 1G cannot be represented. The limit and its error message should say 1G and explain why. The summary line should describe what "über Lücken" annotations now cover.

Today dekodiereUndZeige starts the session and loops until fertig(). Each pass waits about 20 ms through warteBis and aborts if that wait fails. After that it calls warte() and takes everything with a single abholen(). It stable-sorts the whole vector by anfangNs and instanz, and only then, while printing, skips the annotations the filter does not show. So every annotation of the run, shown or not, stays in memory at once, and then gets sorted as well. With a UART or similar stack, the bit-level rows easily outnumber the bytes the user asked for by a wide margin. On a long capture that is where the memory goes.

My plan is to build the Filter before starting the session, not after. Then, on every pass of the waiting loop, I drain what the decoders have produced so far and keep only what filter.zeigt accepts. One more drain after warte() catches whatever arrived between the last pass and the end. This only works if abholen() hands over what has built up since the previous call and does not return the whole history each time. Otherwise annotations would be duplicated. The repeated call pattern suggests it drains, but I still need to check that in the session code. The print loop then no longer filters, because everything left is meant to be shown. The gezeigt and überLücken counts keep their meaning.

The sort stays after collection and keeps the same key. The session's decoders run in threads of their own, so annotations can arrive in a different order between polls. Sorting incrementally, or merging per poll, would gain little. A single stable_sort over the already filtered set is both simpler and smaller than before. Collecting in the loop costs one poll per 20 ms wait. That is negligible, and it also keeps the session's internal buffer from holding everything until the end.

Separately, the rate check in leseRate allows values up to 1e10. Annotation times are nanoseconds, so above one billion samples per second a sample is shorter than one nanosecond and positions can no longer be told apart. I'm lowering the bound to 1e9, still inclusive, so exactly 1G passes. The message changes to "von 1 bis 1G" with a short note that the times are nanoseconds, so the user sees why. Values below 1, non-numbers and anything above 1G are all still rejected through the same Ablehnung.

The closing stderr summary currently says the flagged annotations lie "über Lücken der Aufnahme". The überLücke flag probably now also covers stretches where a signal is x or z, not only gaps in the capture. I'm rewording the suffix to "über Lücken oder x/z" and want to confirm in the decoder code that the flag really means that. The call itself just gets reformatted around the shorter text.

For tests, the command-line rejection case for "--abtastrate 0" has to expect "von 1 bis 1G". Beyond that, a test should check that 1G is accepted and something just above it is refused. It should also decode a capture with a filter that hides the bit rows and check two things. The output must contain exactly the shown classes, in the same time-and-instance order as before. The count in the summary must match the number of printed lines. Running it repeatedly should give identical output despite the threaded decoders.